Several headless harnesses each carry their own copy of the same setup: the ScreenSession, HeadlessSession, the window-court simulation and the game-window tests. Each installs the headless platform, claims the main thread, pumps events, steps a frame clock and fakes clicks. The copies have drifted, so HeadlessSession clicks with two mouse moves and the court with one. I want a single shared way to drive a headless window, so that every harness behaves the same.

Today ScreenSession holds a HeadlessPlatform pointer, its own WindowProcedure, a manual clock starting at 1000, and a list of dialogs it notes so that it can tell which have been freed. It also has a private Send helper that builds platform events. HeadlessSession and WindowCourt repeat that pattern. Each constructs the platform at 1024×768, resets and claims MainThread, and drains PollEvent into Dispatch. Each advances time by 1000 divided by the window's fps. Their Click sequences differ, and only HeadlessSession's comment explains why a real mouse needs the second move. I'm moving all of this into one driver object in tools/driver, a HeadlessDriver member that each harness owns. It exposes Pump, Frame(window), Click(window, x, y) and DestroyWindows.

Because the driver owns platform setup and teardown, the constructors can become defaulted, and the MainThread::Reset calls in the destructors go away. The per-class includes of cstdint, vector, WindowProcedure and HeadlessPlatform also drop. For ScreenSession, the dialog tracking and the Send helper are removed from this header. Probably the driver's DestroyWindows and its click path now cover what they did, but ScreenSession's .cpp still needs checking. Tests should pin down three things: clicks on buttons still register after focus moves elsewhere, the frame time keeps advancing per fps, and closing with dialogs open frees everything without touching dead windows.